An Evolution Data Server source with several address books keeps all its contacts under one source key, so one book's catch-up can remove another book's contacts. Each book should keep its own records. Removing or counting the source should still cover all of its books, and it must not touch a different source whose key only begins the same way.

Right now the EDS source applies every batch under the entry's single key. `Apply` treats a full batch as the whole set for that key, so a catch-up from one book probably drops the contacts of the other books. I want each book written under "SOURCE/BOOK", with `entry.Key()` joined to the book name by a slash, so each catch-up stays inside its own book. That means `RemoveSource` and `Count` must match the exact key plus anything under "key/". A plain `LIKE 'key%'` would also match "folder:10" when the key is "folder:1", and `LIKE` treats `%` and `_` in keys as wildcards. So I compare `substr(source, 1, length(key)+1)` against key || '/'. I delete in one statement inside the transaction and take the count from `Changes()`.

The test adds a book "folder:1/book" and a sibling source "folder:10". `Count("folder:1")` should then be 3, and `RemoveSource` should report 3 removed. Eve from "folder:10" must survive, along with the hand-imported record and the other source's record.